Several main-window behaviours need fixing and then keeping fixed. GS1 content whose check digit fails should leave no symbol in the preview, not the last good one. The IUID dot-pitch warning should give the measured pitch and vanish when the content kind is Text. The read-back tooltip should name the content type and whether an ECI was read. A cylinder filled in on the blank page should be the round part's blank for surface follow. The File menu needs a distinct mnemonic per command in German and English, and Ctrl+N, Ctrl+O and Ctrl+S must work even from the editor.

These are window-level behaviours, so I want each one covered where a user meets it: in the main-window tests, through the real widgets and by object name. The IUID check already has a test, but it only looks for the range text "0,19 bis 0,64 mm". That wording no longer fits. The warning should read "0.19 bis 0.64 mm" and then give the measured pitch, "1.000 mm" for a size of 1. So I tighten that assertion. I also switch EInhalt to index 0 (Text) and check that MarkingStats no longer mentions IUID. The rule belongs to the content kind, and a warning that outlives the kind is wrong. The status bar now breaks the figures onto lines at the "; " separators. A substring check that contains no "; " still holds across such breaks.

For refused content I compare pictures, not state flags. With GS1 chosen and the text empty, the preview shows its placeholder, and I take that image as the reference. A valid string, (01)09506000134352(21)7, has to change the picture. The same string with the last digit of the GTIN changed to 3 fails the check digit. After that the picture must equal the placeholder again. Comparing against the placeholder catches the real fault, a stale symbol left on screen, whatever the internal reason.

The read-back tooltip gets a data-driven test, because each content kind has its own identifier: "]d1" for Text, "]d2" for GS1, and "]d1" for ISO/IEC 15434 at combo index 3. The read-back result now carries ContentType and an Eci flag. ReadBackMarkFor joins them after the symbology identifier inside the brackets, but only when a content type was read. None of these samples asks for an ECI, so each expected text ends in "ohne ECI". I use QVERIFY2 with the whole tooltip so a failure shows what was actually said.

The round-blank case needs two steps. First, converting with surface follow chosen on the blank page and no cylinder must be refused with message 9850. The Convert button must stay enabled after that, or the user is stuck. Then I pick ZYL2, set ZYL2_R to 10, and convert again. This time it must succeed. The job's BlankDefinition must contain both "ZYL2" and "RA10", which shows the page's values reached the job. This does not depend on "Rohteil anzeigen", and the screenshot tool gets a matching round-blank capture.

The File menu test pins the shortcuts on Neueerstellen1, OpenVorlage and NCProgrammspeichern1. Then it switches language through the settings dialog's Bger and Beng buttons and runs the menu's aboutToShow, since visibility may depend on state. For every visible, non-separator action it requires an ampersand followed by a character, and no letter may repeat, compared case-insensitively. The failure message names both clashing texts. Last, I make the window active, open the program page, focus the editor, and send Ctrl+S to the editor itself. Exactly one trigger is wanted. If the plain-text editor swallows the key, or the shortcut becomes ambiguous, the count is wrong. The save may open a modal dialog, so a 50 ms timer closes any active modal widget to keep the test from hanging.

New includes are QAction in this file, and QStatusBar plus the profile panel in the settings tests. The screenshot tool no longer needs a profile click after saving a tool. Waiting for the window to become active is the fragile part, and I keep it at the end of the test so it cannot disturb the mnemonic checks.